When a very long line arrives on the console input, such as a megabyte with no newline, the program takes a huge number of turns to get past it. Commands queued behind it, like a quit, wait far too long. The console should pass over a flood of input in few turns, report the over-long line once, and then go on to the next command.

Right now ReadAvailableInput seems to take only a line buffer's worth of input each turn. A one-megabyte line therefore costs on the order of eight thousand turns before the following "Q" is reached. Each turn takes one pass of the main loop, so the backlog stalls everything queued after it. What I want is for each turn to drain whatever has already arrived, kilobytes at a time, and to throw away bytes that belong to an over-long line. The line should still be reported once as "*** Line too long". I'd rather do that than make the line buffer bigger, because a bigger buffer only moves the limit. Discarding while we read keeps memory bounded however large the flood is.

There are edge cases. The discard state has to carry over from one turn to the next until a newline shows up. The error must print once per line, not once per chunk. The line right after the newline has to be handled normally. The test feeds a file holding a megabyte of 'x', a newline, then Q. It caps the loop at size/1024+2 turns and checks that the quit hook fires exactly once and that the too-long message appears exactly once.